The program slots are one process-wide array with a single global build lock. Every caller shares them, and MakeRoot reads the global busy count directly. This causes two problems. A test cannot build programs without touching the library's own slots, so it has to clear them first with ReleaseAllSlots. Nothing can give the slot store a different busy count. I want each owner to get its own independent set of 16 slots and its own build lock, built around a busy count that the owner supplies. Slot behaviour, limits and locking rules must stay exactly as they are now.

Right now the slot store is all file-scope state. There is a `std::array<ProgramSlot, kSlotCount> slots` and a `std::mutex buildLock`, both inside an anonymous namespace. The free functions MakeRoot, AddLeaf, AppendArea, ReleaseSlot, ReleaseAllSlots, SendableSlot, TakeProgram and PeekProgram all reach these globals. MakeRoot also checks `GlobalBusyCount().Read() > kMaxBusyForNewProgram` before it claims a slot. Because of this, every user of the builder shares one set of sixteen slots. The upload test has to call `builder::ReleaseAllSlots()` before it builds its near-limit program, so it really is working on the library's live copy.

I'll turn this into a class, ProgramSlots. It takes a `const BusyCount&` in its constructor and keeps it as `busy_`. It owns its slot array and a `buildLock_` member. Each free function becomes a member with the same body, reading `busy_` and `buildLock_` instead of the globals. I could keep the globals and only add a way to reset them, but tests would still share state and the busy count would still be fixed. A class makes separate instances possible for real. The library can own one, and a test fixture can own another.

Slot contains a std::mutex and atomics, so I can't copy or move it. I'll forward-declare `struct ProgramSlots::Slot` in the header and define it in the source. I'll hold the array through `std::unique_ptr<std::array<Slot, kSlotCount>>`, which keeps the object small and leaves the slot layout private. That means the destructor has to be declared in the header and defaulted in the source, where Slot is complete. I'll also delete copy and assignment, since copying a lock or a claimed slot makes no sense. Helpers like GrowProgram and ResetSlot stay in the anonymous namespace and work through a `ProgramSlot` alias for the nested type. SlotAt becomes a const member that returns a mutable Slot&. That lets SendableSlot be const and keep its lock-free read of `inUse` and `totalSize` exactly as before.

The locking rules must not shift. Every mutating call and PeekProgram take `buildLock_`. ResetSlot still takes the slot's own lock inside the build lock. The detached records are still freed while the build lock is held. TakeProgram still rechecks emptiness and the size limit under the lock. The comments that named `buildLock` need rewording to point at the member. Bounds stay the same: ValidSlot gates every entry point that takes a slot number, and slots still run from 1 to kSlotCount with the `slot - 1` index.

The header will now need array, atomic, memory, mutex and the busy_count header, so those includes move out of the source. Every caller has to receive a ProgramSlots reference. That covers the area builders such as AddText, AddString, AddWindow and AddDateTime, and the CLI's AreaAdder now holds `slots_`. Whatever owns the library's instance has to construct it with the global busy count. The start and stop paths that called ReleaseAllSlots will probably need to go through that instance. I still need to check each of these call sites.

For tests, the upload test should build its exact-limit and one-byte-over programs on slots it owns, through a bench helper, without touching library state. It should still show that a program of exactly kMaxProgramBytes is sendable and one byte more is not. Other useful checks: two instances hand out slot numbers independently, each starting at the lowest free one. MakeRoot on an instance returns 0 when that instance's injected busy count is above kMaxBusyForNewProgram. A slot freed by ReleaseSlot is claimed again by the next MakeRoot.